The extension module's functions return bare tuples. scan() gives (offset, length, error), parse() and decode() give a seventeen-field metadata tuple, and the Tables and ColumnTable accessors return small positional tuples of their own. Callers have to remember what each position means, and every new field risks breaking code that unpacks by position. I want these results to carry named fields while still working as tuples. I also want scan() on a file with many messages to stay cheap when a caller only counts or slices the messages, and each scanned message should say its own index in the file.

Right now scan() builds a Python list up front and makes one Py_BuildValue tuple of (offset, length, error-or-None) per message found, rendering each error into a str eagerly. parse() and decode() share metadata_tuple, which packs edition, table numbers, centre, subcentre, data category, subset count, observed and compressed flags, the unexpanded descriptors and the six typical-time fields into one positional tuple through a long format string. The Tables methods chosen() and load() and the ColumnTable errors getter do the same with shorter tuples. Nothing in these results names a field. The seventeen-slot format string, whose N and O codes juggle reference ownership, is easy to get subtly wrong.

I want named records that are still tuples, so existing unpacking keeps working. A records registry next to types() holds the record types: message_metadata, message_error, chosen_tables and table_counts. A new_record(type, {fields...}) helper builds an instance from a list of already-converted objects. Each call site then converts its fields with to_python and hands them over. That removes the format strings and the need to match int casts to format codes. One thing I need to check in new_record is that it handles a null field left by a failed conversion and releases the fields it was given. Otherwise building the list inline leaks or crashes on error.

I considered returning a list of MessageEntry records from scan(), but a large file would then allocate one object per message just so a caller can call len(). Instead scan() fills a plain std::vector of Entry structs with index, offset, length and an optional rendered error. new_message_entries wraps that vector in a sequence type, registered in Types, that makes each record only when it is indexed. scanned_entries lets other code, probably the column decoding path, read the vector straight back without going through Python objects. Each Entry stores its index because a slice or filtered view still has to report which message of the file it is.

A few edge cases matter. The error stays absent when the scanner found none and must come out as None, not an empty string. Offsets and lengths are uint64 and must convert without truncating. For observed_data and compressed_data I now rely on to_python overloads rather than an int cast and PyBool_FromLong. I need to confirm the overloads exist and that observed_data still comes out as the same Python type as before. If it changes from int to bool, that is a visible change and should either be deliberate or matched. Messages with no typical time still pass whatever values the parser gives.

Other code has to follow. The records module must create these types at import, and the docstrings on errors, chosen and load must say they return records. from_table_set and the directory conversion should accept TableLayer records as well as the old (layout, path) tuples. The Python package's Message probably reads metadata positionally today, and it can switch to attribute access, though positional access keeps working.

Tests should check that parse() returns a record whose fields match the old tuple order and that tuple unpacking still works. They should check that scan() supports len, indexing and negative indexing on the returned sequence, and that each entry has the right index, offset, length and error. They should also cover a buffer with a corrupt message so the error field holds text, and assert that Tables.chosen(), Tables.load() and ColumnTable.errors return records with the expected names.